When the window refreshes, the EQ tables take band values straight from the model. A filter type the table doesn't offer, or an out-of-range Q index, is shown as is, even though the curve draws that band flat. The tables should match the curves: an unknown type shows as a bypassed peak and Q is clamped.

The PageRefresh loop over each channel's bands passes the model's PeqBand straight into SetEqParamValue: the raw qIndex, the raw type and only the model's bypass flag. The PEQ page's own Refresh used to cover this case. It mapped unknown types to 0, forced bypass on with !known, and clamped Q to kQIndexMax. I am folding that Refresh into the window's full refresh, so the page keeps only RefreshCurves, which selects the first bands. Without the handling here, a type that comes from a file or from the device would reach the table unfiltered. So I reuse IsKnownPeqType from CurveBuilder.h and std::min from <algorithm>. An unknown type becomes type 0 and is marked bypassed. A known type keeps the model's bypass state.

The clamp is written as 100 here. I still need to confirm that this matches kQIndexMax, which this file does not reach, rather than leaving two limits to drift apart. The test fixture now runs the window-style refresh: Input or Output per channel, BuildChannel, then RefreshCurves. The existing test with type 12 must still find band 2 of table 4 bypassed, drawn with filter code 10, and nothing sent to the device.